Edited documents should keep a recovery copy that disappears once they are saved, including when saved in another encoding, so a crash loses nothing. Today the save paths only clear the edited flags and tell no one. The copy and window state must follow each save.

Today SaveFile and EncodedSave finish by clearing the editor's edited flag with AFEdit->SetEdited(false) and resetting SavedEdited. Nothing else hears about that. The new per-document recovery copy is keyed off changes to the text and to the modified state. So a save has to report the new state; otherwise the stale copy stays on disk and would be offered back at the next start. I call child.StateChanged() after every successful save. In EncodedSave I call it whether or not clearsModified is set, because an encoded save that keeps the window modified should still report its state consistently. SaveOptionsOf currently works out the auto-format rule itself from child.Tag == 1. The recovery code writes its copy through child.SaveOptions(), so I route SaveOptionsOf through that same call to keep one definition of the rule.

How StateChanged fans out still needs a look. It probably tells the recovery object Changed(edited), which removes the file when the document is no longer edited. Tests should pin down four things. A plain save removes a written copy. An encoded save with clearsModified removes it. One without clearsModified keeps the document marked edited. An auto-format window saves every row as its own line.